The prepared-statement cache per connection is sized for keyword inserts prepared in several row counts (1, 2, 4… rows), and its comment says so. Keyword statements no longer come in those sizes, so the cache should shrink to the texts actually reused per file, with an accurate comment.

SendPrepared keeps at most kPreparedTexts statements in m_prepared and looks them up by PreparedText. The limit of 16 and its comment assume each power-of-two keyword batch gets its own text. Keyword rows now go to a server as one plain Send per file, and to an embedded catalogue one row at a time through a single prepared text. The texts a file reuses are the folder's insert and update, plus the delete and insert of its words, facts and keywords. That makes 8, so I lower the constant to 8 and rewrite the comment to list those texts. A larger cache would only hold statements on the server that are never used again.

Facts inserts in WriteCompanionRows now carry a single file's row, so they keep one text. I still need to check whether SendCompanions' batched multi-row inserts go through SendPrepared. If they do, their varying texts would churn a cache this small. I also want to confirm what SendPrepared does when the cache is full. A test should rescan a folder on an embedded catalogue and check that statements are reused rather than prepared again for each file.